The /status report is too thin. For a service under LocalSystem it prints only the state and, for automatic services, the start line, with no account line, so the reader cannot see which account the service runs under. The report should always name the account, LocalSystem included, and it should carry more detail after these first lines. The service tests must keep checking the opening lines exactly, without breaking each time a later line is added.

Today printServiceStatus prints "Running." or "Not running.", then "Auto-start." or "Delayed auto-start." for automatic services. It prints an "Account:" line only when lpServiceStartName is non-empty and differs from LocalSystem, so the default account goes unmentioned. The status report now names the account on every install and gains further lines, starting at "Display name:". The old printServiceStatus and its delayedAutoStart helper go away, and the report probably moves out of this code. Installing now looks up the registered account's SID and prepares a status record for it, but only when registersAccount holds. LocalSystem therefore gets no record and still needs its account line.

The tests compare the whole of out(status) exactly, so every extra line would break them. Rather than pin the whole report, I add statusHead to the test helpers. It cuts the report just before "Display name: " and returns the full text if that marker is missing. The tests then pin the state, auto-start and account lines exactly. In the lifecycle test the running and stopped checks now expect "Account: LocalSystem". The auto-start case expects "Running.\nAuto-start.\nAccount: LocalSystem\n". The account tests stop branching on whether an account line appears and always expect one.